The two-core test harness waits by sleeping the thread in fixed slices. The general poll helper and the startup wait for the core's listen port both do this, and the port wait also ignores timeouts. While the test sleeps, the Qt event loop cannot run, and a core that is slow to start listening fails without any report. Waits should keep the event loop running, share one time budget, and report a timeout as a test failure.

Right now `poll` calls `done()` up to 1500 times with a 20 ms `std::this_thread::sleep_for` between attempts, which comes to about 30 seconds. It blocks the thread the whole time, so queued signals, timers and other events on the test thread wait until it returns. The startup loop after `startNetwork()` is worse. It sends `getlocalpeerinfo` up to 500 times with 10 ms sleeps, roughly 5 seconds, and then carries on with `port` still 0 and no assertion. The core starts listening on its worker after StartNetwork returns, so this is a real race. When it loses, the failure appears later and in an unrelated place.

I'll make `poll` a thin wrapper over `QTest::qWaitFor(done, 30'000)`. That keeps the same 30 s budget but processes events between checks. With that in place, the port wait can use `poll` directly: the lambda fills `peerId` and `port` and returns `port != 0`, and I wrap the call in `EXPECT_TRUE` so a timeout is reported at startup. I'll add the comment about the worker so the wait isn't later removed as unnecessary. `<thread>` is no longer needed and `<QTest>` is. The sibling test files with the same copy-pasted loops should get the same treatment. A test should pin that startup either gets a nonzero port or fails visibly.